Writing the systemd unit file during install relies on its own temporary-file-and-rename logic, which duplicates what other parts of the program do when saving files. Unit installation should use the project's shared whole-file save behaviour so that all file writes stay consistent and maintainable.

Right now `SystemdServiceManager::install()` builds `unit_path() + ".tmp"`, writes the unit text into it through an `ofstream`, flushes, and checks the stream. On failure it deletes the temp file and returns false. It then renames the temp file over the unit path and cleans up again if the rename fails. That is a hand-rolled copy of an atomic whole-file save. The platform layer's file-saving helper probably does the same job, so I will call `save_file_whole(unit_path(), systemd_unit_text(...))` and return false when it fails. The directory creation stays first. The `daemon-reload` and `enable` steps, and the rollback when enabling fails, stay as they are.

I still need to confirm that the helper writes to a sibling temp file, renames it over the destination, and removes leftovers on failure, so that a half-written unit is never visible. A test should check that install leaves no `.tmp` file behind. It should also check that a write failure, for example an unwritable unit directory, makes install return false without calling systemctl.